The scanner diagnostics command reads its page body from a named file or from standard input and prints its findings as JSON, but both the input reading and the JSON string escaping live privately inside that command. A results export command is coming that writes JSON, and other commands want to take a file or "-" for standard input. Copying this code would let the escaping and error messages drift apart between commands. The diagnostics command should behave exactly as it does now, while the reading and escaping become shared by all commands.

Today ReadBody rejects more than one file, treats a missing path or "-" as standard input, and otherwise opens the file with fopen on the QFile-encoded name. It reads in 64 KB chunks, closes the file but never stdin, and throws std::runtime_error with "cannot open" or "cannot read", the path and strerror. Next to it, AppendJsonString quotes UTF-8 text. It gives quotes, backslashes and \b \f \n \r \t their short escapes, writes other bytes below 0x20 and 0x7F as \u00 plus two lowercase hex digits, and passes every other byte through.

Neither helper is specific to page text. The coming results export writes JSON too, so it needs the same escaping, and a file-or-stdin reader fits any command. I move the reader to the shared CLI helpers as ReadInput(path), documented to return the bytes of the file or of standard input for "-" and to raise std::runtime_error naming the file. The escaping goes into a core json_text header. Core rather than the CLI layer, because the export's JSON writing probably lives below the CLI. ReadBody keeps its own argument check and then just calls ReadInput with files.value(0, "-"). Once the helpers leave, this file no longer needs QFile, cerrno or cstring, and it includes core/json_text.h instead.

The moved code has to keep every detail. Standard input must not be closed. errno has to be saved right after the read fails, before fclose can overwrite it. The open and read messages should stay as they are, since scripts may match them. The escaping must still emit 0x7F as \u007f and leave bytes of 0x80 and above alone, so UTF-8 survives. I still need to check that the JsonObject class here finds the shared AppendJsonString under the same name and namespace.

Tests should pin the escaping on its own: each short escape, a control byte such as 0x01, 0x7F, and a multibyte UTF-8 character passing through unchanged. For ReadInput, a test should read a file's bytes exactly, including zero bytes, and check that a missing file raises an error whose text contains the path. The diagnostics command's output on an existing sample should be the same as before.